The bill-of-materials window has three problems. When an item is added with Ctrl+Enter, its new line is not left selected, because the held Ctrl toggles it out of the selection. Marks should go to that line next, so this forces an extra click. The three metal-specification exports crowd the list's own command bar. The window also opens too narrow for the trailing columns to read well. The wanted result: the added line stays selected, the exports sit on the marks' line under a clear "ТСМ" label, and the first window and column widths fit the table.

Today `selectItem` finds the row for a position, calls `m_table->setCurrentIndex` on the Quantity cell, then `m_table->selectRow(row)`. Both go through the view, and the view's selection logic reads the keyboard modifiers held at that moment. Ctrl+Enter adds the item and then selects its line while Ctrl is still down. The view treats that as a Ctrl-click and toggles the row, so it ends up deselected. The status bar says the item was added, but nothing is selected for the marks that are meant to follow.

The simplest fix avoids the view's modifier-aware path. I go straight to `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`. That sets the current index to the Quantity cell and selects the whole row in one call, whatever keys are held. I considered clearing the modifiers or deferring the call until the key is released, but both are fragile. Asking the selection model directly states exactly what I mean. A comment next to the call should explain why it doesn't use the view's calls, so nobody "simplifies" it back later.

For the commands, the three ТСМ exports currently sit at the end of the list's toolbar after a separator. I move them into their own `addSpecCommands`, declared in the header and called right after the marks bar is added, so they share the marks' line after the toolbar break. That toolbar gets an object name, `SpecTools`, so saved window state can find it. It is not movable, and a " ТСМ: " label lets the captions shrink to "в Excel…", "в PDF…" and "в CSV…". The action names stay the same, so anything looking them up by name still works. The label needs `QLabel`, and I should check that the include is there.

The first window width goes from 12600 to 14400 twips. Two of the column widths shrink: the ninth from 1500 to 1300 and the tenth from 1300 to 1100. The last two columns are probably the grade and the group; the comment should say why the window is wider. The array size is still `BomTableModel::ShownColumns`, so the count of ten must not change.

Related tidy-ups go with this. The fastener statement should list a bolt's set the way designers write it: bolt, nut, washer, with the other fasteners after it in catalogue order. That is a small ordering function used in `fastenerLines`, and the expected order in its test is updated to match. The spec panel should show the beginning of long captions by moving each line edit's cursor to the start. For the selection fix, the test that adds an angle with Ctrl+Enter should also check that the window's selected text starts with "1\tУголок равнобокий\t". That pins down that the new line really is selected after Ctrl+Enter and not toggled back out.